The sales test sources break the project's formatting conventions. One-line helper bodies like t() sit on the same line as their signatures, and long addReceipt calls run past the line limit. They should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

In the cancellations test, the t() helper keeps its body on one line with the signature. The addReceipt call in AReceiptImportedCancelledInTheSameRun builds a ReceiptSpec with cancelled, payments and instalments fields all on one long line. The sibling test files show the same patterns: short helpers like at(), multi-line designated initialisers, long EXPECT_EQ chains and a std::sort lambda. This looks like a formatter pass that was never applied. It probably uses a line limit near 110 columns and does not allow short functions on one line.

I will reformat only and leave behaviour alone. I break the ReceiptSpec argument onto its own continuation line rather than put each field on its own line, since it fits once wrapped. No logic, names or expected strings such as "T/T/T" change, so the existing tests should pass unchanged and need no new assertions. Running the formatter check over these files is the real validation.